The FovSource and FovSourceList headers say nothing about the method table's slots or where each class lives. Every user has to restate the slot names and the module path by hand, and nothing checks them against each other. Each header should be the single place that declares its table's slots and its classes, like the other converted headers.

Right now the header defines FovSource and FovSourceList. The list has a list_buffer<double> and a Python list of FovSource. The table's slot names, _build_fov_source and to_ptr, and the module path "vorn.data.fov.emitter_list" are probably restated wherever the module defines the class or imports the element. The runtime is moving to declarations made in the header. class_methods static_asserts that its methods and native slots match table_slots<Table>::names in order. The list-class comment now says the table's description is "the one its header declares". So this header has to declare its slots too.

I'm following the pattern of the sibling FOV headers. I include slots.hpp and table.hpp. I declare FovSourceList_table's slots with VORN_TABLE_SLOTS, listing _build_fov_source before to_ptr, and register both classes with VORN_CLASS. Only the list gets the table.

I still need to check two things. First, that the slot order matches the fields of the FovSourceList_table struct. Second, that the module's define and import code now relies on these declarations. A test should check that the table description and the qualified class names still come out the same.